Running `glint unpack PACK DIR` reads the whole pack file into memory before extracting it, so memory use grows with the size of the pack. Large packs should unpack from the file in pieces, with the same refusals and messages as today.

Right now `run_unpack` calls `read_file_bytes` on the pack path, which loads the whole file into a byte buffer, and then hands that buffer to `pack::unpack_to_dir`. For a multi-gigabyte pack, the peak memory of the command is the size of the pack. The inspect command has the same problem and is moving to an opened file that it checks in pieces. Unpack should follow: open the pack with `open_file_for_reading` and pass the file handle to a reader that works on files, `pack::unpack_file_to_dir`. The rest stays as it is: the absolute destination path, turning the error into plain words, the quiet check and the listing of entries.

The main risk is that the file path behaves differently from the in-memory one on hostile packs, such as overlapping or duplicate entries. It could fail with different message text or leave different files behind in the destination. So the `RefusesHostileEntries` test should run every case both ways, writing the raw pack to a spool file first. It should pin down that the error message and what is left in the destination match exactly.